Queries that filter on a list of integer ids can only take that list by pasting numbers into the SQL text. We want to pass such a list as one bound comma-separated parameter on SQL Server, PostgreSQL and SQLite, so statements keep one fixed text and accept lists of any length.

Dialect already hides per-engine SQL differences, for example firstRows appends " limit %1" and dateLiteral formats dates. It has nothing for turning one bound string such as "3,7,12" into a set of integer rows that can be joined. RowStream is gaining a binds list. SQLite binds ints as int64 and everything else as text, PostgreSQL inside a transaction goes through PQexecParams, and the rest goes through connection.run. So each backend can accept a single text placeholder. I want a helper that returns two pieces: a row source that takes the `?` under a caller-chosen alias, and the expression for the integer value. T-SQL uses string_split with a cast of value to int. Postgres uses unnest over string_to_array cast to integer[], with a column alias n. SQLite uses json_each with the list wrapped in brackets.

The SQLite branch breaks out and falls through to the final return, so the switch stays exhaustive. Edge cases need checking. An empty string gives "[]" in json_each, which means no rows. In Postgres it gives an empty array, but a trailing comma or blank item would probably fail the integer cast. The caller has to pass digits and commas only. I still need to check that the header declares BoundList and boundNumbers. Tests should join a table against "1,2,3" and against an empty list on each engine, and check that the returned values come back as integers.